When no printer is installed, the set-up window's sample and test prints open a save dialog for a PDF without asking the user first. The report window behaves differently. Every print command without a printer should take one road: ask whether to write a PDF instead, with a question that names the system the program runs on, and then ask for the file name.

Today QtSetupServices::choosePdfFile goes straight to QFileDialog::getSaveFileName with its own title and filter. It returns the chosen name, or nothing when the name is empty. SetupServices also declares printerInstalled itself. The report window services are gaining printerInstalled, which asks QPrinterInfo::availablePrinters, and offerPdfFile, which delegates to ui_common::AskPdfInsteadOfPrinter. So the setup side should stop having a private save dialog and derive from ui_common::PrinterOrPdfServices. That moves printerInstalled and offerPdfFile into the shared base and lets the shared PrinterOrPdf code drive both windows.

The new offerPdfFile only forwards to AskPdfInsteadOfPrinter. The question, the dialog and the decline behaviour then live in one place rather than being duplicated here. The fake setup services in the tests must rename their override. They should also answer the question from the confirmations before handing out a name, and return nothing on a declined question. Callers of choosePdfFile probably need a look too. The shared test should pin down three things. With a printer installed, no offer is made. A declined offer leaves the printer and the pdf name empty. An accepted name sets PdfFormat and the output file name.